After the fake compositor's release() returns, another client can still find the selection owned, because the server has not yet handled the closed connection. Tests that release it and then check for "no compositor" can race. Once release() returns, every client should see no owner.

Right now release() only calls xcb_disconnect. The comment assumes that closing the connection destroys the window and so drops the selection's ownership. That does happen, but only when the server gets around to the closed connection. Nothing orders that against a request from another client, which may still get our window back as owner. To make it deterministic I give the ownership up explicitly with xcb_set_selection_owner to XCB_NONE before disconnecting. Then I wait on a round trip, a get-selection-owner reply that I throw away with free. Once that answer arrives, the server has handled the set-owner request. That means I need to keep the selection atom, which the constructor currently uses only as a local, in a new m_selection member.

I do this only when m_connection exists and m_owns is true. If we never held the selection, setting it to none could wipe out some other owner's claim. The header comment should state the new guarantee. A test should release, then ask from a separate connection right away and expect no owner every time.